The level tracker keeps its own copy of the last readings for every channel and every record, just to give a step a "before" value. This adds work on the busiest path of the health analysis, although the tracker's current level already gives that value. A step should report the level before it as that tracked level, and the level after it as the median of the readings that confirmed it, with no separate history kept.

Right now every `take()` writes the reading into `before_`, a ring of `kBefore` (15) floats, and advances `before_next_`. When `hold()` confirms a step, it takes the median of up to `min(seen_, kBefore)` of those readings as `step_.before` and the median of `held_` as `step_.after`. It then refills `before_` with the new level. `level_` is already a smoothed estimate of the same thing (the header calls it a mean of some 16 readings), so the ring only duplicates it while costing a store on every reading and an extra `nth_element` on every step. I will use `level_` for `step_.before`, drop the ring, its write in `take()` and the refill after a step, and remove `kBefore`, `before_` and `before_next_` from the header.

With the count argument gone, `median()` can work over the whole array. That is right only if `held_` holds exactly `kConfirmReadings` elements, which I expect but must check. I also need to look at what `level_` holds early, before `kSettleReadings`, since the old code coped with a short history through `seen_`. The header comment has to say that "before" is now the prior level. A test should check that a confirmed step reports `before` as the level just before it and `after` as the median of the held readings.